The channel header (Sender, Receiver, ChannelState, make_channel) is written in a different style from the rest of the runtime and networking code. It uses four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. Other files are inconsistent too, for example wrapping lines at a narrower width than the rest of the code. Every edit picks up incidental whitespace noise, and reviews get harder to read. I want these sources brought to one consistent layout with no change in behaviour.

Today the channel code is correct but laid out in its own way. ChannelState, Sender and Receiver use four-space bodies. `public:` and `private:` sit at column zero. Closing namespace comments have one space before the `//`. The member comments in ChannelState (receiver_waits, sender_waits, blocking_receive) are spaced by hand and not all aligned. The WaitList header has the same habits, and so does the fake TWS helper in the test kit. The QUIC server code already uses two-space indentation, but it wraps calls such as `route`, `Server::bind` and the `async_receive_from` call at a much shorter width than the rest of the project seems to allow.

The cause is that nothing enforces one layout, so each file keeps whatever its author typed. My aim is to converge on a single style. That means two-space indentation, access specifiers indented by one space, two spaces before trailing comments, aligned trailing comments on consecutive members, and a wider column limit so short calls are no longer broken across lines. This looks like a Google-derived clang-format style with an enlarged limit. I will apply it mechanically to each affected file, not adjust lines by hand.

I prefer a whole-file formatter pass to fixing only the lines I happen to touch. Partial fixes would leave files half in one style and half in the other, which is the problem I am trying to remove. I also will not reorder or regroup anything while I am in there. For example, `try_send` and `is_closed` stay in the same order after `send`, and `receive`, `ready`, `try_receive`, `receive_for`, `is_finished` and `size` keep their sequence. The result should be byte-for-byte equivalent apart from whitespace.

Some details need a check after the formatter runs. The long `co_await s.sender_waits.wait(...)` line in `send` should stay on one line under the wider limit. In the server file, the `if (!co_await ready_signal_.wait())` early return and the `init_server` check collapse onto single lines. The `async_receive_from` call instead breaks after the `=` because it still does not fit. The trailing comments on the ChannelState members and on `kMaxDouble` and `kMaxInt` should end up aligned. No comment text, string literal or error message such as "server closed" or "operation cancelled" may change. Those strings are probably matched somewhere, so this still needs a look.

The same pass covers the WaitList header, the fake TWS test helper (`frame`, `FakeTws::Conn`, the constructor) and the QUIC server source. Other files in the tree are probably in the same state and may need the pass as well. I should check that the formatter configuration sits where every contributor's tooling picks it up, so new code does not drift back.

Because nothing semantic changes, there is no new behaviour to test. The existing channel tests should pass untouched: bounded send with waiting, `try_send` returning Full or Closed, receiver reset discarding queued values, end of stream after the last Sender drops, and `receive_for` timing out. The same goes for the fake TWS and server tests. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference keeps the style from regressing.